Each main window needs a File menu with New Window, Open Video…, Close Window and Quit, and Open Video should use the standard Open shortcut. When several windows are open, choosing Open Video must ask only the window it was triggered from to pick a file, never another window. Without this, opening a video from the menu is missing or unclear when several windows exist.

The tests already cover dropped videos and the view's openFile, and MainWindow::openNew can create extra windows, each with its own content() view whose chooseFile hook asks the user for a path. I need to check how the menu bar is built today. Probably there is no File menu tied to a window, or the open action goes through something global, such as the active window or a shared application menu. Then, with two windows open, the file prompt could be run by the wrong window. I want each window to build its own File menu and bind the open action directly to its own content view, not look up a "current" window when the action fires. That makes the target fixed when the menu is built, instead of depending on focus, which is not reliable in headless tests.

The test should pin down the menu order with its separator: newWindow, openVideo, a separator, closeWindow, quit. It should check that Open Video has QKeySequence::Open as its shortcut. Then it opens a second window, makes that window's chooseFile fail the test if called, triggers the first window's action, and expects exactly one prompt on the first window. It closes the second window at the end. The labels come from translation keys, so the translation files probably need the new menu entries too.